The CLI pack command reports sizes and counts that can be wrong. It reads the page count and the data file size before the pack and reads them again after it. Another program writing in between, before the pack takes the data set or after it lets go, skews the "before -> after" bytes and the number of deleted records dropped. The summary should describe only what the pack itself did.

Today RunPack calls store.PageCount and Files().FileSize before PackDataSet, then calls them again afterwards. It works out "dropped" as before minus after. None of those reads happens while the data set lock is held. A page write or a zap from another program can land in either gap, so the size and the difference reflect other writers too, and "dropped" could even come out negative. Tightening the CLI alone cannot fix this, because the lock lives inside PackDataSet. So I let PackDataSet fill in an optional report, with null as the default so existing callers keep working. Inside the lock it records the size before, the count of deleted records, the pages left (total minus deleted) and the size after. The early return for an empty header file has to fill it as well, with the size after equal to the size before.

The CLI then prints only the report. I keep the early "Nothing to pack" check on PageCount. It is only a friendly short-circuit and the report does not depend on it. A test should pin down that a report whose pack gets a write just before or just after it still shows the pack's own counts.